The zeva-ctl tests that go through the station set up their one emulated Yaesu box as rotator 1. Rotator 1 is also the default and the easiest number to assume by accident. If zeva-ctl, the station or its log wrongly uses rotator 1 instead of the number it was given, these tests still pass, so such a mistake would go unseen. The station tests should use a rotator number other than 1, so that every status line, watch line, log line and command shows that the right rotator number is carried all the way through.

In CtlStationTest, StartStation launches zeva-station with "--rotator" set to "1:" plus the box path, yaesu and 100. Most expectations in the fixture's tests are built on that. The status line reads "rotator 1: Yaesu GS-232 on …". The rotate, turn, wait and stop commands name 1. The watch output expects "1 000", "1 030" and "1 050". The station's stderr log is searched for "rotator 1: commands from …". The pty shell test types "rotate 1 3" and waits for "rotator 1: Yaesu GS-232".

The weakness is that 1 is the first rotator and probably a natural default or fallback somewhere. If a path hard-wired 1, dropped the id and fell back to 1, or was off by one from an index, the output would still say "1" and match. The tests prove the happy path but not that the number given is the one used. Moving the box to another id makes any such slip show up as a mismatch.

I pick 3 over 2 because 2 is still close to an index-plus-one slip in some cases, and 3 stays well clear of 9. The "rotate 9 10" case still has to hit a rotator that does not exist, to get "there is no rotator 9", and with 3 it still does. Another fixed id could hide a different slip, so I also change the comment above the fixture to say why the box is rotator 3, so that nobody later "tidies" it back to 1.

Then every literal tied to the id moves with it. This covers the status line, the refused rotate, rotate plus wait with its log line "rotator 3: turn to 40 from zeva-ctl 127.0.0.1", the secret-file turn and wait that prints "3 020", the /dev/zero stop case, and the configure case, whose error text does not name a number but should still name the real rotator. In the "who turned it" test it covers the watch lines, the rotctld log line, and the two stderr log checks. The tracker over rotctld sends "P 30 0" on the rotctl port. Whether the station maps that port to rotator 3 still needs a look in how it assigns rotctld ports. The expectation that watch prints "rotator 3: turn to 30 from rotctld" will settle that. In the restart part, the rotate to 50 and "3 050" move too.

The pty test needs care. I type "rotate 3 3": the id is now 3 and the half-typed angle stays 3. Ctrl-C must clear that line, so that "status" is not appended to it, and then "rotator 3: Yaesu GS-232" must appear. I update the comment that names the garbled line to "rotate 3 3status".

Some things stay as they are: the "all" keyword, the raw and version cases, the -H conflict case, and the "is back" reconnection check. None of these name a rotator. What the suite pins down afterwards is that the id from --rotator shows up unchanged in status, in watch's "id angle" lines, in the station log's source-change lines, and in command routing from both zeva-ctl and rotctld. If any of these fails with the new id, there is a real bug to fix in the station or zeva-ctl, not in the test.